When I open a file that the program refuses, for example a .png that holds no picture, the Open dialog still remembers that file. Next time it proposes the refused file in its name box, and the settings keep it as the last file opened. The file I opened successfully before it is forgotten. What should happen is that a refused open leaves things as they were. The dialog should keep proposing the last picture that did open, and the settings should keep remembering it. It is confusing and pointless to be pointed back at a file the program just rejected.

Today aFileOpenExecute sets the filter on dm->OpenDialog and runs Execute. On OK it passes open->FileName() straight to LoadSourceImage. Whatever name the user confirmed stays in the dialog's FileName, whether or not the load worked. The dialog proposes that name next time, and since the settings read the same FileName as the last file opened, the refused file ends up in both places. LoadSourceImage already reports success as a boolean (I'll confirm its signature). It can also throw, which is probably how some refusals surface.

The simplest fix lives in aFileOpenExecute itself. I take the dialog's FileName before Execute, then call LoadSourceImage. If it returns false, I put the old name back. I also wrap the call so that any exception restores the old name and then rethrows, so the existing error reporting is unchanged. I prefer this over teaching the dialog or the settings code to check the file themselves. The program already decides what counts as refused, and duplicating that decision elsewhere would drift. Restoring after the fact also keeps Execute untouched. The edge case is the very first open, where the previous name may be a placeholder or empty. Restoring it is still right, because nothing better was ever opened.

The test should drive the real dialog under Xvfb. It starts from a nonexistent name with the pictures filter and opens example.jpg by selecting it in the list box and clicking the Open button with real input. Then it opens refused.png, which it wrote at the start containing plain text, and checks two things: the name box showed "example.jpg" when the dialog came up, and lbSource still shows example.jpg. Finally it opens the dialog once more and cancels. That third pass checks that the name box still shows example.jpg and that open.FileName() is still the full path of example.jpg. This pins down both the proposal and the remembered name.

Reading the name box's text needs the TEdit type, so the test file has to include the standard edits header. The button is found by walking the form's tab order for a TButton captioned "&Open". If it is missing, the dialog is cancelled so the test cannot hang.